When a MIDI program change arrives on a channel that is still playing, the notes already sounding are cut off or change to the new patch partway through. Those notes should instead finish as they began, on the instrument they started with, through their note-off and release. Meanwhile new notes play on the new patch. Only the channel the program change names should be touched. This matters for live playing and sequenced parts, where a patch switch between phrases must not chop off tails.

Today a channel's running state holds only one instrument: a voice has flags for key held, gliding, fade requested and fading, and nothing else. Every voice reads the channel's current melody or drum kit, its volume, pan and sends, and its single LFO. So when a program change recalls a patch into the channel, any voice still sounding either starts playing the new patch's values or gets reset. For example, assignWave resets the channel whenever any voice exists and the target's index is not 0. What I need is a way for sounding voices to keep playing the instrument they started on. I'm adding bit 4 "outgoing" to VoiceRecord.flags and an OutgoingInstrument on ChannelPlayState. It holds the smoothed volume, pan and chorus/reverb sends, the target and smoothed MelodyState or the DrumKitState, and a copy of the LFO's phase, ramps, display and random fields, so the old LFO runs on from where the channel's stood.

Only one instrument is kept aside per channel, not a list of them. That bounds memory, and a second program change simply sends the earlier outgoing voices into release. The voice-limit checks have to count only voices that are not fading, so handed-over tails don't steal new notes. Legato must not continue an outgoing voice. The LFO restart test must ignore outgoing voices. A re-struck key should release the earlier voice so that one note-off clears it. Tests should pin down four things: a held note surviving a program change with its old timbre, release on note-off, a second change releasing the first set, and the voice limit not counting fading voices.